When a text box's text holds anchored text boxes that form a linked chain, growing the outer box grows each chained box on its own. A chained box is never judged as part of its chain, so a widened chain whose story still overflows keeps its extra width. Anchored chained boxes should be grown and judged with their chain. A chain's overflow should be read from the chain's real last box, even when the growing stopped before reaching it.

Right now BoxGrower::GrowBoxesInside calls detail::GrowTextBoxVisiting on every text box anchored in the outer box's text, whether or not that box is linked. GrowTextBox leaves a chained box's widening for ChainGrowing to judge. For anchored boxes no ChainGrowing ever runs, so nothing undoes a widening that does not help. I will make GrowBoxesInside detect a chained box with XTPreviousChainBox or XTNextChainBox and run a ChainGrowing for it. That ChainGrowing still has to respect the visited set the inside pass keeps, so the constructor takes an optional std::set<int32_t>* visited. When the set is given, Grow goes through GrowTextBoxVisiting instead of GrowTextBox. With no set, the plain chain pass behaves as it does today.

There is a second problem. Finish reads the overflow from boxes_.back(), which is only the last box grown. That may not be the chain's end, because an anchored pass grows a single member and a chain pass can stop early. I will add ChainEnd, which follows XTNextChainBox to the true last box. It keeps a seen set so that a chain the host reports as a loop ends before a box repeats. I will update the header comments to match.

Tests should cover four cases. An anchored chain that still overflows gets its starting widths back. An anchored chain that fits keeps its widening. A loop-shaped chain ends its walk. An unlinked anchored box still goes through the old path.